Opening a file with Alt-O discards the current picture without asking, even when it holds unsaved edits. New and Exit already ask "Save File?". Open should ask the same question for a modified document, because otherwise unsaved work is silently lost.

Open goes straight to the " Open File " dialog today, while New first asks "Save File?" when the document is modified. I want Open to use the same offer that New and Exit use: Yes runs Save File, No goes on, and a cancelled or failed save stops Open without changing anything. Putting this one offer-to-save check in front of New, Open and Exit keeps the three consistent. Saving the whole native file should also clear the modified flag, so a freshly saved document is not asked about again.

This block-mode test erases cells and then presses Alt-O. That erase is unsaved work, so the test must now wait for "Save File?", answer "n", and only then expect " Open File ". The rest stays the same: type "unti", press Enter, and check that cell (31,5) reads 'a' again. The test then pins down that No discards the edit and goes on to load the file.